The HTTP client is meant to be a general transport, but it still carries the Gitea client's assumptions. It always sends credentials as "Authorization: token X", so a caller that needs another scheme, such as Bearer, cannot use it. It also caps the bodies held at once by a fixed 64 MiB bound tied to log listings, which other callers may not want. I want the caller to give the whole Authorization value and to choose the held-bytes bound, with no bound when none is given. The Gitea client must keep its current behaviour.

Today the header hard-codes two pieces of policy. kLogLimit is 64 MiB, described as the most a listing reads, and kHeldLimit is set equal to it, bounding all bodies held by one client together. Get, Stream, StreamRange and Start take a `token` and send it as "Authorization: token X". The redirect rule for credentials is documented against TokenMayFollow in origin.h. Both the bound and the header format belong to the Gitea client, not to a transport, and they block any other use of HTTPClient.

For credentials, I will rename the parameter to `authorization` everywhere and send it exactly as given. The redirect rule does not change: the header goes out on the first request, and on later hops only while the host stays the same or is a subdomain and the scheme and port match, with the single exception of moving from http on 80 to https on 443. Once dropped, it stays dropped for the rest of the chain. TokenMayFollow becomes AuthorizationMayFollow in origin.h. Control characters are still refused before anything is sent, and failures still never include the value. The Gitea client now has to build "token " plus its token itself, and its own check and message for control characters need a look. The Transfer field in the implementation changes from Token to Authorization.

For the held bound, I could leave a global constant and let callers override it. A constructor argument is cleaner. HTTPClient takes a `heldLimit` after `stall`, and its default, kNoHeldLimit, is the largest size_t, meaning each answer is limited only by its own BodyLimits. kLogLimit moves out to the Gitea side, and the Gitea client passes it in. kRefusalExcerpt stays here, since "read a short excerpt of an error body" is a reasonable transport default. The BodyLimits and Method comments drop their Gitea wording, such as "a route older servers lack" and "a re-run".

The unbounded default exposes an arithmetic edge case in the implementation. Each Hop needs its own copy of the limit, so spare() reads hop.HeldLimit instead of the constant. With the limit at the maximum, spare() is close to SIZE_MAX, and in keep() the sums `unused + spare` and `capacity + spare` would wrap around. I will add a saturating plus() and use it in both places. The surrounding min() calls then work correctly, still bounded by the hop's own Cap.

There is also a small accounting fix in count(). An empty or short std::string reports a capacity for its inline buffer, so hops with no heap allocation were being charged bytes they never took. I will count zero capacity until it grows past the inline capacity. This matters more now that small per-client bounds are possible.

The transport tests move into their own HTTPClientTest, which clears proxy variables and calls HTTPClient directly with a large BodyLimits. The redirect test checks that a value like "Bearer s3cret" goes out unchanged, or is held back, at each hop. The control-character check also moves there. The Gitea client test should keep the held-bound behaviour: two gzip bodies that each inflate to 40 MiB, fetched together while a third request stalls, cannot both be held whole, and whatever would pass the bound comes back Truncated. A gzip refusal body longer than the excerpt should still be quoted at exactly the excerpt.